The test suite has grown piecemeal. Some checks sit in tests of their own when they belong with a neighbouring test on the same behaviour, and some sit where they read out of order. In this file, the long-plist-line check of GetBundleExecutable should join the test of its rules, and the missing-folder check of CollectFiles should come first. Coverage must stay the same, so the suite reads cleanly without losing any check.

In this file, `CollectFiles.SymbolicLinksAreListedNotEntered` checks a missing folder only at its end, after it has built a bundle with a looping symlink and a dangling one. That check does not depend on anything the test creates, so I move it to the top, right after the `TempFolder` is made. It then reads as the trivial case before the interesting one. `GetBundleExecutable.LongLinesAreReadInPieces` is a separate test with its own `TempFolder`, and it asserts a single thing: a 5000-character line before the key still yields "P". That is just another rule of how the file is read, so it belongs in `IndentationAndTagRules` next to the other `Executable(folder, ...)` calls.

When I fold it in, I inline the filler string and keep the reason as a comment, since the test name that carried it goes away. Reusing the same `folder` probably works because `Executable` looks like it rewrites the plist each call, but I should confirm it overwrites rather than appends. The assertions stay unchanged. Only their grouping and order change, so each behaviour stays pinned as before: no descent into symlinks, dangling links listed, an empty result for a missing path, and a long line read in pieces.